File descriptions are now kept between statements while the dictionary has not changed. This command sends a file description request straight to the engine, and that request may alter the dictionary. Kept descriptions can then be stale, so later statements could read outdated record layouts or items.

In FileDescription, once the engine is bound, the code calls engine->describeFile with executor.request->engineHandle, the command and bytes_. It then reads the status from bytes_ at JX_FD_STATUS and returns true when the status is not positive. Meanwhile, DictContext::LoadDescriptions can now answer from descriptions kept while the dictionary is unchanged. The binding code already drops them when an engine is bound or unbound. This path talks to the engine directly, so it has to drop them as well.

I call ForgetDescriptions right after describeFile and before the status is read. That way it runs on every outcome, including a failed or zero status, because I cannot tell from the answer whether the dictionary was touched. Dropping them only on success, or relying on the dictionary stamp alone, would be riskier, since dictionaryStamp may be null when the library lacks XZK_GetDictionaryStamp. A test should run this command between two loads and check that the second load queries the engine again.